When a heating is given, the progress chart should let the user plot against the time elapsed since the first drop. Today the horizontal axis offers no such choice. It should appear only while a heating is given, and should go away cleanly when it is not.

PanelAvance already handles the two temperature items on the vertical list through mostrarTemperaturas. That function compares LstEjeY's count with the base list size, blocks signals, adds or takes the extra items, and moves a tick that was lost back to the first item. The horizontal list LstEjeX only ever holds what listaEjeX() gives, so time can't be picked there. I'll mirror the temperature logic in a mostrarTiempo(bool) for LstEjeX. It appends a single item after the base entries, named from magnitudesCalor()[0]. The early return when the presence already matches keeps repeated calls harmless.

For removal I clear itemAlPulsar_ before deleting, so no dangling pointer is left behind. If the time item was the ticked one, the tick falls back to item 0. The chart calls this on construction and on Calefaccion, Borrado or Abierto changes, using sim_.ofrecerTiempo(). Tests should check that toggling adds or removes exactly one item, that a repeated call does nothing, and that a ticked time item falls back to the first item.